Text the user selects is read aloud with our own pitch tag placed in front of it, but the reader also honours any pitch tag that appears later, inside the selection itself. A document that happens to contain a pitch tag or a stray closing tag changes the voice part-way through, or has part of its wording dropped. Only the tag the program puts at the very start, and its close at the very end, should count as markup. Everything the user selected, including anything that looks like a tag, should be spoken as words at that one pitch.

Today ReadSapiMarkup treats any text that begins with '<' as a whole document of pitch markup. It walks every '<', asks TagReader for a pitch tag there, and keeps a stack of enclosing pitches. Open tags add to the running pitch, empty tags add without pushing, and closing tags restore the pitch. The SegmentCollector emits one PitchSegment per stretch, merging neighbours at the same pitch. The program only ever writes one tag, at the front. So every later tag that gets honoured comes from the user's selection. A pitch tag in the selection shifts the voice, a stray close ends our own tag early, and the tags themselves vanish from what is spoken.

The root problem is that the reader trusts the whole string. One fix would be to escape the user's text before wrapping it, so that nested tags cannot parse. That relies on every caller escaping correctly, and the reader would still hold a grammar for nesting that nothing legitimately produces. It is simpler to make the reader understand only what the program writes. It reads one tag at position 0, and if the lead tag is an open tag, one close that ends exactly at the end of the text. The result no longer needs segments. A single pitch plus the begin and end of the spoken range is enough, so I return a small struct of those three values over a QStringView instead of copying strings into a vector. TagReader takes a QStringView for the same reason. SegmentCollector, the enclosing stack and the summing all go. Saturation now only guards the digits of one number, so its comment should say that.

Every caller that iterated the segments needs a look, because the return type changes. They probably just need the pitch and a slice of the original text. The speechd test that expected a pitch rise inside one text has to expect the opposite: the second half stays within a small factor of the first, in one stream. I also want engine-level tests for espeak and speechd that feed text resembling break tags and control characters. They should check that no long pause appears, that nothing crashes, and that speech continues afterwards. That wording should be audible as words, not obeyed.

The edge cases need to be exact. Empty text gives pitch 0 over an empty range. A lead that is not a pitch tag, or is a closing tag, leaves the whole text at pitch 0. That covers a leading space, "</pitch>x", other SAPI or SSML tags, processing instructions and comments, and every malformed form. A broken tag followed by a good one also counts as broken as a whole, which differs from today. The empty form "/>" sets the pitch but closes nothing, so a trailing close after it stays as words. For the open form I look only at the last '<'. It must sit at or after the begin, and it must parse as a close whose end equals the text size. That means "<pitch middle=\"2\"></pitch >" yields pitch 2 and an empty range. A close followed by more text stays, as do doubled closes, because only the last one is checked. Huge pitch numbers still clamp, to -10 in the low case.

The unit test should compare whole results rather than a list. A local Spoken struct holds the pitch and the sliced words, with PrintTo for readable failures. PrintTo moves into the anonymous namespace, because PitchSegment no longer exists to print. For the plain and broken inputs I compare the raw struct against pitch 0 over the full length, which pins the offsets directly.

The tests must pin the accepted lead forms: quotes, blanks, case, sign, padded digits, the empty form and clamping. They must also cover the trailing close and its exact-end rule, and show that nested and repeated pitch tags come through verbatim in the words. Neighbour merging and pitch restoring no longer exist, so their expectations are dropped rather than adapted.